The editor has no questionnaires window. The main window's Queries button opens nothing. The templates window's filter switch is never shown and never narrows the list, so users cannot answer questions to pick suitable templates or take quizzes.

The window should open from the main window and work in two modes. In filter mode, the answers narrow the templates list. In quiz mode, the user can view and print a result. Every button in the window has to do something in each mode and state, as the other program windows already do, so no dead control reaches users.

The windows test builds every program form in its fixture and keeps a table, kControls, of each control and how it is used. It shows each window in its modes and states and asks CheckWindow to confirm that every visible control is listed and does something. At present the main window's ButtonQueries is not in that table and no questionnaire form is built. The templates window has a ButtonSetTemplatesFilter, but it is a bare hidden button. RefreshTemplateList lets every template of the current type through, because no filter exists.

The new questionnaire form is a skinned form with a caption bar and minimize and exit buttons. It has buttons to switch between filter and quiz mode, to set the templates filter, to reset the page's answer controls, and to view and print the quiz result. On show it presses the main window's ButtonQueries. The templates window now shows its filter switch only when the questionnaire form exists. A click on that switch goes to the same handler as the questionnaire's own button, and RefreshTemplateList drops templates that fail TemplatePassesFilter while TemplateFilterOn is set. Because of all this, the test has to cover the new window fully. Otherwise its controls, and the main window button that now points at it, would slip past the check that catches dead controls.

I construct the form in the fixture next to the others, after TFormInetModes and before the Connect calls, the same way TFormSetup is created directly. The program's startup registers it, but the test only needs the instance and the FormQueries global that construction sets. I add all eight of its buttons to kControls as clicks. I also add ButtonQueries to the main window's rows. Then I check the window in three states. The first is filter mode right after show. The second is quiz mode after SetMode with qmQuiz. The third is with the quiz result shown, because view and print buttons may only be visible there. Before closing, I turn the result off again so later parts of the test find the window in its ordinary state.

I also put ButtonQueries, ButtonPrintQuizResult and ButtonSetTemplatesFilter into the later list of named controls, next to ButtonShopping and ButtonHelp. These three probably belong there for similar reasons. One opens another window, one prints, and one changes what the templates window shows. I still need to confirm what that list is for before relying on it.

The test should pin down a few things. ASSERT_NE on FormQueries ensures the global is really set by construction. Each of the three states must pass CheckWindow, and the new buttons must be listed under "FormQueries" so that a button added later without a purpose fails the test. The templates window's filter switch now becomes visible whenever the questionnaire form exists. So the templates checks may pick it up, and its entry under the templates window needs a look.